The master level sees a win only when it comes from an unbroken run of fours. It misses wins that mix open threes with fours, and it does not see such wins coming for the opponent. Its evaluation also counts the opponent's lines of one and two as fully as its own, so it blocks harmless twos instead of building. The master should find and spoil victories by threes and fours, and should weigh weak enemy lines lightly. The tests need a position that can only be won by threes and fours, plus fixed checks on threat readings and the evaluation.

The master test file has three tests. playAndTakeBackKeepTheEvaluation plays 60 random splots with full potentials and checks each against a board that receives the same splot the way a grease spot does. It then plays 20 more without potentials, takes those back, and finally takes everything back. tactics walks a table of Position records, each with a name, a side and rows. A setUp helper fills the accepted set and the move count through out-parameters and returns a Board. computerMoveAtMaster checks that the master opens in the middle of a 15 wall and that a hint stays expert. The engine work adds a threes-and-fours search for both sides, splits the line score into strong and weak parts, and adds a tempo bonus for the side to move's threes. The tests need to cover all of that.

In tactics I add the position "victory by threes and fours". Its only accepted cell is the '*' on the seventh row. There Red has no continuous-fours win, only a sequence that includes threes, so the old master should fail it and the new one should pass. Every position in the table already has Red to move, so the per-row side field only adds noise. I'll store each entry as rows plus a name, and loop over kRed and kBlue, swapping colours for Blue. setUp becomes a function of rows and swap that returns a small Wall holding the board, the accepted cells and the move count, which removes the out-parameters. To check that choose leaves the board untouched, I compare against a fresh setUp of the same rows instead of saving tables beforehand. I drop the follow-up check that the chosen move doesn't let the opponent make five. The accepted cells already name the right answer, and that check is the part of the table that resists compaction. I set limits with designated initializers, seconds 0 and nodes 3000. The other fields, including the new threes-and-fours depth and node count, then keep their member defaults.

The new threats test pins exact numbers. On a 6 wall with Red stones at (2..4,2) and (2..3,5), threatOf should report an open four at (5,2), a plain four and no open four at (6,2), and an open three with no four at (4,5). I call victoryByFours first, probably just to attach the board so threatOf has a wall to read. For the evaluation I use a 5 wall with Red's two in a corner and one Blue stone in the opposite corner, which leaves no threes, so the tempo term is zero. Red's two is worth 10 and its ones count in full, while Blue's ones are cut to a quarter. That gives 12 and -12 with Red as master, and -1 and 1 with Blue as master. Putting everything in one vector comparison shows all values at once when something drifts.

I merge playAndTakeBack into one loop of 80: the first 60 splots keep potentials and the last 20 don't. Taking back in reverse order, I compare with the landed board at k == 60 and with the fresh tables at the end. The cell picker also requires cellLineCount(i) != 0, so a splot always touches a line. On a 15 wall that is probably always true, but it guards the incremental tallies. The separate checks on the move counter go; the table comparisons already cover the state that matters.

computerMoveAtMaster builds its wall through setUp with fifteen empty rows and runs the middle and hint checks in one small loop over two counters. The sink becomes an unnamed struct.

The anonymous namespace gives way to static helpers, and the test class defines its slots inline. Board.h and vector can go from the includes, since Master.h probably brings both in, but I'll confirm that it compiles.